A castle's gate does not really guard its city. The forecourt's side walls, and the stretch of castle wall behind the forecourt, are drawn but troops can walk through them. The lower-left wall also has an open gap where its forecourt meets it. So a band can reach the city's way in without passing the gate, and the gate's shut, open and broken states matter little.

The forecourt should be closed so that the way in is reached through the gate alone. The castle's other walls should stay passable, because the demo's storms climb them. The gate tests should follow the game as it then plays.

Today `Forecourt` builds each cell of the yard with only an overlay sprite and a paving flag. The side columns get `kWallSprite`, and the inner cells are paved. For direction 1 it also adds a cell carrying `kOpening`, which opens a gap in the lower-left wall. `LayForecourt` and the demo's `Castles` builder copy only ground and overlay onto the map. Nothing marks those walls as obstacles. They look like walls, but troops step over them, and the gap gives a second way into the yard. The gate is therefore not the only route to the way in, which defeats its purpose.

My fix is to give `ForecourtCell` a `blocks` flag, and have both map builders write an obstacle byte for such cells. I call that byte `kBlocked` and set it to 1. A wall walk's 255 lets troops by, so it cannot be reused here. The cells that block are the forecourt's side walls and a new row along the castle wall itself, from `kForecourtFirst` to `kForecourtLast`. That row gets no sprite, because the wall there is already drawn. With the wall behind the yard blocked, the `kOpening` gap has no reason to exist, so I drop it and the constant with it.

I don't make the whole castle outline impassable. The header says storms climb the castle's other walls in the demo, and blocking them would change that behaviour. Only the yard's enclosure needs to be solid. The gate's post cells on the outer line are still skipped, as before, so the outer line stays open only where the gate closes it. A small lambda `at` keeps the two directions' coordinate swap in one place.

This changes how the battles play out, and the tests have to follow. In the battered-gate test, the bands probably reach and break the fort's gate sooner now that they cannot go around it. I move the end of the scripted opening from 2400 to 1400. The right-click that keeps the fort red moves from 2200 to 860. The save, leave and load clicks shift down by the same thousand. I also lower the required count of frames with bands held at the shut gate from 20 to 10, since the wait before the break is shorter. The per-blow checks and the demand for at least 10 blows stay as they are.

The picture test used to look only at the fort's gate from frame 240 to 2800. I widen it to every gate in the census, and end it at 2200. To see an open gate, I add dumps at frames 185 to 200, spliced in before the `;205:press` step. At that point Blue Keep's gate stands open with its band still at it, before the bands are picked. A gate whose gateway has fewer than 500 pixels in view is skipped rather than failing the run, because most gates lie in the dark or off screen. The fort's gate must still exist in every census.

The rules for each state stay firm. A shut gate must not match the broken picture, and an open or broken gate must not match the shut leaves. The open gate's match threshold drops from half to a third, since troops and panels cover much of a gateway. The test should still find at least one shut, one open (with a friendly troop near it) and one broken gate drawn at its place.